The simulated SQL server (sqlsim) accepts BACKUP ... WITH COPY_ONLY but ignores it. The option is parsed and then dropped, so a copy-only backup looks exactly like a regular full backup. The application is gaining a way to take a copy aside that leaves the differential base of the regular backups alone. The simulator should therefore remember that a backup was copy-only, the way a real server does, so this behaviour can be exercised and checked.

In runBackup, COPY_ONLY currently sits in the long list of options that are accepted and have no effect, next to SKIP, NOUNLOAD, COMPRESSION and the rest. Nothing about it reaches the request, so whatever the simulator records for a backup can't tell a copy-only backup from a normal one. The backup set header now has a copyOnly field, and the client side can emit ", COPY_ONLY" from BackupStatement. So the simulator needs to carry the flag through. I'll give COPY_ONLY its own branch that sets request.copyOnly = true, and take it out of the no-effect list so it isn't matched twice.

It is a flag without a value, like SKIP and NOUNLOAD in that list, so it needs no value check, unlike STATS with its 1..100 range. I'm not putting it with DIFFERENTIAL among the refused options, because the point is to honour it. Real SQL Server keeps it in the header (IsCopyOnly) and in msdb (is_copy_only), and the comment should say so.

What still needs a look is the code that turns request into the written SetHeader, and whatever serialises and reads that header back. copyOnly has to be copied across there and kept in the on-disk format. Any simulated RESTORE HEADERONLY or msdb view should probably expose it too. A test should run BACKUP with COPY_ONLY and confirm the stored set reports copy-only. It should also confirm that a plain backup reports not copy-only, and that the other no-effect options are still accepted.